Update records are kept, but nothing in the dialog shows their history. A user who wants to see past firmware updates has no way to reach that view. Add a way in from the log panel's right-click menu and through a keyboard shortcut.

In setupLogContextMenu the log view's custom context menu offers saving, copying, clearing ("全部清空") and deleting the selection ("删除选中"), and Ctrl+S is bound to saveLog. It is scoped to the log view with Qt::WidgetWithChildrenShortcut. The header now declares showRecordHistory, which opens the history view or raises the one already open. So the only thing missing is a way to reach it. I put a separator and a "查看更新记录…" action at the end of the menu. The ellipsis signals that it opens a window. The item sits apart because it is not a log edit.

For the shortcut, Ctrl+H goes on the dialog itself with the default window context, not on m_logView. Browsing history should not depend on where focus is. I should check that Ctrl+H does not clash with any key handling in the console, for example its history menu. Tests should show that the menu action calls showRecordHistory, and that pressing Ctrl+H twice raises one window instead of opening two.